Clip masks in movies are not honoured when a frame is rendered. A shape placed with a clip depth should show the depths it covers only inside its outline. Today the mask is simply dropped, so everything it should clip is drawn in full. Movies that use masks to crop content look wrong.

The wanted result: content at the covered depths appears only inside the mask's shape. The mask's own fill colour, alpha and visibility have no effect on the picture. Depths above the clip depth are left alone. Mask edges that fall on whole pixels stay exact.

Right now `TStageRenderer::DrawItems` skips any render item that is not visible, has a nonzero `MaskKey`, or has no character. It also skips any item whose converted colour transform is invisible. The header comment says the same: masks are left out because they draw no pixels of their own. That is true, but leaving them out throws away the information needed to clip. The items a mask covers then go out as ordinary draw items and are painted in full. So the bug is not in the runtime's depth bookkeeping. The renderer drops the mask and never says which mask an item sits under.

My plan is to keep masks in the output list, in paint order, and flag them. `TDrawItem` gains an `IsMask` marker and a `Mask` key. A mask carries its own `MaskKey`, and a clipped item carries the key of the mask that clips it. Because the mask comes before the items it covers, the painter can build the clip region first and then apply it to the items. I could instead gather mask shapes in a side table and resolve clipping separately. But the draw list already has the right order and the cached shapes, so marking entries is the smaller step. The painter and rasterizer still need a look to make sure they build a clip from `IsMask` entries and apply it by `Mask` without painting the mask's own pixels.

The visibility rules must differ for masks. A mask clips by its shape alone, so its `Visible` flag and colour transform must not cause it to be skipped. Only non-mask items get the visibility and invisible-colour checks. Within nested masks, I take the innermost one, the last entry of `MaskedBy`, or 0 when the list is empty. A full intersection of every enclosing mask would be more correct, but it is costlier and needs the painter to combine regions. I am deliberately choosing innermost for now and stating it in a comment. Items with no character are still skipped. The shape key composition stays as it is.

The header comment on `DrawItems` needs rewording. It should say that the list holds visible items plus the masks that clip them, flagged and drawing nothing themselves.

The existing `DrawsOnlyWhatCanBeSeen` test has to change, since it asserted that masks vanish. I'll make the mask item also invisible, to prove it is kept anyway. I'll give a tinted item `MaskedBy = {9, 3}`. Then the expectations become three draw items: the mask is flagged with `Mask` 3, the tinted item carries `Mask` 3 because the innermost mask clips, and the plain first item has `Mask` 0. Shape sharing across keys and the translate and colour values still hold.

I also want an end-to-end test through `TMoviePlayback`. A 40×40 movie gets a half-transparent green square at depth 1 with clip depth 2, and the red stage filler at depth 2. A blue square at depth 3 sits above the clipped depth. Sampling the rendered pixmap pins down several things. Red appears inside the mask whatever the mask's colour. Black appears outside it, both in the corner and between the mask and the blue square. The blue square is unclipped. And the mask's left edge, at a whole pixel, holds exactly: pixel 10 is red and pixel 9 is black. Building this needs `PlaceObject2` writing with `ClipDepth`, and reading and writing the movie's tags, hence the extra includes.